The raster driver only opens common image formats: GeoTIFF, PNG, JPEG, BMP and GIF. The map model also hands it ".dat" rasters. These are raw images described by a header file next to them (ENVI, ESRI .hdr, generic binary, PCI .aux, ISCE .xml), ZMap and ASCII grids, and CEOS image files. It also hands over ECW images. Today these fail to open.

The driver should open these files where GDAL places them, with GDAL's pixels. ECW should open when GDAL can read it. When GDAL cannot, the user should get one clear message in Estonian for each image, and the failure should go to the log.

Right now `Open` passes `kFileDrivers` to `GDALOpenEx` for file sources. That list allows only GTiff, PNG, JPEG, BMP and GIF. Any other format is refused by GDAL even when GDAL has a driver for it. This is why the ".dat" rasters the map model hands over fail: ENVI and ESRI-labelled raw images, generic binary, PAux, ISCE, ZMap, XYZ, AAIGrid, GRASS ASCII grids and CEOS. The simplest fix is to widen the allowed-driver list. I prefer that to dropping the list and letting GDAL probe everything, because the map model should only ever open rasters through formats we expect. I'll add ECW and JP2ECW to the list too. GDAL skips names it does not have, so listing them costs nothing when the ECW SDK is absent.

ECW needs more care. Without GDAL's ECW driver, an ".ecw" file either fails with a vague message or nothing at all. The user has no idea why their map is blank. I'll check the path before calling `GDALOpenEx`: if its extension is ".ecw", compared without regard to case, and `GDALGetDriverByName("ECW")` returns null, I log the failure and show a `MessBox`. A layer tries its source again every time it is used, so a message on every attempt would flood the user. I'll keep a `std::string` member holding the last ECW name the user was told about, and skip the message box when it matches. The log line is still written on every attempt. The check can be a static helper, and the header needs `<string>` and the new member. `strcasecmp` needs `<strings.h>`.

A few edge cases. A path with no dot is not ECW. The extension is taken from the last dot, so "a.ecw.bak" is not treated as ECW. Remembering only the last name means that switching between two ECW images will tell the user again. I think that is acceptable.

Tests. For ENVI (three-band and one-band), EHdr, and a ".tiff" GTiff, each written as ".dat" or ".tiff", check that `Open` succeeds, that the size, extent and pixel colours match what GDAL itself reads, and that a view window returns the expected planes. A second test, skipped when GDAL has ECW, should check that an ".ecw" file is refused, that the user is told only once across repeated opens, and that the log records each failure.